The server advertises Whisper model names such as "base", but a job that asks for one is still run by the built-in engine and only reports that afterwards. I want Whisper models to really transcribe when their Python runtime is installed. The server should find that runtime and its converted models in the places the setup script uses, and accept other paths from the command line. Mirror downloads should fetch a whole model folder, listed in a manifest with sizes and sha256 sums. When the runtime is missing the server should still start, say why Whisper cannot run, and refuse those jobs at upload. Shutdown should cancel a download in progress instead of waiting for it, and open progress sockets need a limit of their own.

Today main() creates the data folder and takes an exclusive flock on ".lock" itself. It then starts the worker pool and only afterwards builds the ModelCatalog from workers.engine_name(), the mirror URL and http::fetch_to_file. The catalog therefore only knows the name of the engine the workers loaded, which is the built-in one. A request for "base" gets quietly served by pocketsphinx-en-us, and the end-to-end test pins exactly that (requested_model "base", model "pocketsphinx-en-us"). At exit the server waits for a download with models.join(), after the watcher and workers have stopped, so one slow fetch holds up shutdown.

To make Whisper run, the server needs two paths: the Python interpreter of the runtime and a folder of converted models. I'll add --whisper-python and --whisper-models. They default to .whisper/venv/bin/python and .whisper/models under QUORVEL_SOURCE_DIR, since that is where scripts/setup puts them, so a developer checkout works without flags. find_whisper_runtime checks the interpreter together with server/asr/whisper_child.py. If it is not usable, I print its problem and keep starting. The problem string goes into the catalog so it can refuse Whisper jobs at upload and name the reason. The alternative, failing startup, would break machines that only want the built-in engine.

The catalog gets a settings bundle: default_recognizer_name(), the models folder, the mirror and the runtime problem. It no longer depends on the workers, so I build it before them. Probably the workers or job submission will consult it, which I still need to check in WorkerSettings. Downloads have to be cancellable now. I pass a small lambda that forwards max_bytes and a cancelled predicate into fetch_to_file's options rather than the bare function. At exit I call models.stop() right after server.run returns and before the watcher and workers stop, so a fetch in progress is cancelled and not awaited. The usage text for --model-mirror has to describe the new layout: URL/NAME/manifest.json lists each file with size and sha256, and each file sits at URL/NAME/FILE. Fetched models land in the data folder's models/ and are found there as well as in --whisper-models.

While touching main I'll move the lock into DataFolderLock::take and print the error detail it returns. That keeps the fcntl/flock includes out of main. The old code created the data folder before locking, so I need to confirm take() does that too. The old message named "another server" for every failure, including a failed open.

Progress sockets currently share nothing with the connection limit. I'll set config.max_sockets to the same number as max_connections and say so in the startup line and in the help text. The budget warning stays as it is.

The tests have to follow. The default model becomes "base", so the end-to-end submit and the unsupported-language case must name pocketsphinx-en-us explicitly. Otherwise they depend on Whisper being installed. The mirror test should build a tiny model folder (model.bin, config.json, tokenizer.json, vocabulary.txt) and generate its manifest with scripts/model-manifest. It should then check that models/tiny/model.bin arrives with the right size, and that a job for a model that failed to download is refused with the installed ones named. A route-level table should pin which model and language combinations are accepted or refused at upload when the runtime is present or missing.